In the file list window, the container holding the instruction label and the other controls looks wrong. It is drawn as a plain sunken box and does not match the platform's grouped-control look that the rest of the form uses. It should render as a proper native group frame.

Right now FileListWindow builds a QFrame named "SSFrame1" with the Box | Sunken frame style and places it at a fixed Twips geometry inside the client widget. The instruction label and the other controls are parented to it. A hand-styled QFrame only approximates a group frame. It ignores the style's group-box rendering, so the panel looks flat and off compared with native dialogs. Swapping in a QGroupBox with no title gives the style-drawn group frame, and it makes the explicit setFrameStyle call unnecessary. QGroupBox has no setFrameStyle, so that call has to go, and the include changes from QFrame to QGroupBox.

The object name and geometry stay the same. Any stylesheet or lookup keyed on "SSFrame1" should still match, but a stylesheet selector written against QFrame probably needs a look. A group box reserves some top and side margin for its title area, even with no title, but children are placed by absolute geometry, so their positions should not shift. The thing to verify, by test or by eye, is that the children are still fully visible inside the 3525×3705 twip area.